The node listing writes millions of loads, each as a G14.7 field shortened by COMPACT. Today that text comes from a full G14.7 field that is then rescanned, which is slow. It should be faster, byte-for-byte equal to an internal write followed by COMPACT, and testable on its own.

Today the listing file has a local helper that blanks a 32-byte buffer and calls field_G. It skips the leading blanks, tells fixed from E form by column 13, finds the point and strips trailing zeros. It then copies up to 24 bytes out. The whole G field is built only to be taken apart again. I'll move the function into the number-formatting code and declare it in the header, which also needs cstddef for size_t. The output contract becomes out[0..16) only.

The fast path reuses truncate_fast and round_value to get the 7 digits, packs them into one 64-bit word with encode8, and finds the kept digits from the leading zeros. When e is 1 to 7 it writes fixed form; otherwise it writes "0." plus the digits and, if e is not 0, put_exponent. Zero, with the sign masked off, gives "0.". Big-endian hosts, infinities, NaNs and any truncate_fast failure fall back to field_G plus COMPACT. The test should compare against an internal write of (G14.7) into 24 characters followed by COMPACT, over many awkward floats. It should check the 16 bytes, no writes past them, and the returned length.